Project headers are included by bare filename, like "client_log.h" or "message_box.h". That only resolves while every source directory sits on the include path, and it hides which area each header belongs to. Includes should name each header by its path from the source root, so the code builds without that flat include search and readers can see where each dependency comes from.

This file pulls in most project headers by bare name: base_util.h, client_log.h, db_manager.h, day_course_poster.h, the download message and naming headers, the message_box and opener_notice dialogs, page_open.h and session_manager.h. That only resolves because the build puts many directories on the include path. I'll qualify each one with its root-relative location: app/, app/manager/, download/, ui/dialogs/ and pages/common/. This matches how uikit/edit.h and win32/messages.h are already written. The sibling headers class_wnd.h and class_wnd_logic.h stay quote-relative because they sit next to this file. The trailing "// TakeDownRequest" note stays on the day_course_poster include.

Changing just this file isn't enough. Every translation unit that uses these headers needs the same treatment, and the headers' own includes probably do too. After that, the extra include directories can probably come out of the build. The real check is building with only the source root on the include path. Nothing should change at runtime.